`TRE_DFA::Run` mixes two jobs: building the start state and working out which character codes can begin a match. The second job should stand on its own so `Run` reads as a plain sequence of setup steps, with no change in which start codes are found. Grep tests should also pin down that a match still in progress when the file ends does not hide later matching lines.

Right now `Run` closes the entry state into `FStartSet` and calls `Flush()`. It then works out the start codes inline before calling `RunLiteralTest()`. To do that it gathers every class that any start state has a move on, sorts the list and removes duplicates. Next it expands each class's `FClassRange` into `FStartCodes`, and clears the list if it grows past `MaxStartCodes`. I'll move that block into its own private member, declared in the header next to `RunLiteralTest`. `Run` then becomes four calls. I prefer that to leaving it inline because the literal test is already set up this way, and the two are sibling analyses of the start set.

Inside the expansion I'll take the size limit out of the `for` condition and make it an explicit `break`, which is easier to read. The meaning must not change. The loop still stops once the size is greater than `MaxStartCodes`, so it collects one code past the limit, and that extra code is what makes the clear fire. The `break` only leaves the inner loop, but every later class then breaks on its first check, so nothing more gets added.

The new grep cases cover a match that is under way when the input runs out. One has a trailing newline ("a\nb\n" with "a(\n.)*\nq|b") and one does not ("a\nb" with "a\n.\n.|b"). Both should report only line 2, which shows that a later start is still counted.